Some `ExpectFields` calls in the device-listing tests pack several expectations onto one long line, and the breaks fall in odd places. Expectations for different devices share a line, which makes them hard to scan and review. They should be regrouped so each device's fields read together, with no change to what is checked.

In the Families test, the "listing" `ExpectFields` call puts the first device's serial and the second device's serial on one line, and the second device's `numHwFuncs` and inputs on the next. The third device's serial shares a line with the second device's outputs. The wrapping follows line width, not meaning, so a reader has to count indices to tell which device a field belongs to. I'll reflow the braced list so a new device starts on its own line, keeping only closely paired fields like inputs/outputs together. The other scan and HAL tests have long first lines in their "ports" and "opened" calls, though the fields sharing those lines belong to one port or device, so I'll apply the same treatment there for consistency.

This is layout only. The labels, the values and the order of entries stay exactly as they are, so any failure message keeps its wording and ordering. I'm not adding a new assertion or splitting the call into several `ExpectFields` calls, because that would change how failures are grouped under the "listing" heading. No new test is needed. The existing ones should pass untouched, and that confirms nothing semantic moved.